Errors raised by the scanner code are built by hand. Each call site pairs a code (some of them scanner-scoped, like SaneScanner::InvalidPropertyValue) with a Chinese prefix typed into the message. The same text is repeated across files and can drift. Scanner errors should use the project's shared error codes and shared message wording, with each site supplying only its specific detail.

Right now invalidValue and startScan construct Error directly. invalidValue passes SaneScanner::InvalidPropertyValue with "属性值无效：" prepended to "setting = value". startScan repeats that prefix when no scan file is set. It also writes "拒绝访问：" before the path when an old file cannot be removed. The file writer and the file-storage helpers build the same prefixes by hand too, and those are moving to err::make with shared codes such as PathNotFound, DiskFull and PermissionDenied. I want this file to follow suit: call err::make(err::InvalidPropertyValue, …) and err::make(err::PermissionDenied, m_file), and pass only the detail. The prefix then presumably comes from the shared table, so it no longer sits in each call site.

I need to check that err::InvalidPropertyValue exists with the same numeric value the scanner code used, since callers may compare codes. The SaneScanner-scoped constant may then have no users left, which still needs a look. A test should pin the error code and the full message for a missing scan file and for an invalid setting value. The message should still read "属性值无效：…", with the prefix appearing exactly once.